Several lines in the sources and tests run past the project's line-length limit, so the formatting check flags them. They should be brought back within the limit without changing any behaviour or any expected message text, keeping the code readable.

In the serial routines test, the EBUSY check builds its expected text as "Cannot open/setup camera port com1\n/dev/ttyS0: " plus std::string(std::strerror(EBUSY)). That one line is too long. I could break it across lines the way the other files are being wrapped. But dropping the std:: qualifier on strerror shortens it enough and keeps the assertion on one line. The expected string and the comparison stay exactly the same.

First, though, I need to confirm the test file's includes actually make the unqualified strerror visible. With cstring that usually works in practice but isn't guaranteed, so string.h may be needed. The neighbouring fixes are purely about layout: pulling the keyword out into its own variable in carriesNothingMore, a small reason helper in the connect test, and rewrapping the QStringLiteral messages. Each has to keep the assembled text identical. The existing tests should pass unchanged, and that pins down the behaviour.